The DME arc generator adds its points to the feeder on screen one fix waypoint at a time, and it fills WorkFixes itself. So the arc is not a single edit of the feeder. Its fix rows and feeder rows are kept by separate code paths, and the generator's window can stay open after the transition editor that owns those working tables has closed. The arc should be applied as one edit of the working tables. The editor should then redraw the feeder, and the generator should close whenever the transition editor does.

Today FeederAccess gives the arc generator the runway label, the count of the feeder's waypoints, freeRunwayRows so that an arc that would not fit is refused in advance, and appendFixWaypoint. appendFixWaypoint writes the WorkRunways row at FeederStart plus the entry count, adds the list entry, and sets LastInsertedRow. The RunwayForm wrapper then runs CorrectFlags. The generator writes WorkFixes on its own, so the rules for fix rows and feeder rows live in two places. Nothing ties the generator's lifetime to the tables it writes into.

I will replace the free-row query and the writing call with feederTables, which hands over the working tables, the label, FeederStart, LastInsertedRow and the renames in one bundle. The arc then becomes a single edit through the shared procedures feeder code. That code should own the capacity check and the flags, so the separate free-row query can go. After the edit the generator calls feederChanged, and the form re-lists the feeder. The form registers the generator with closeWithEditor, skipping duplicates, and unloads every still-loaded dependent when it leaves, because those dependents work on tables that go with the form. Tests should check three things: an arc that does not fit changes nothing, a fitting arc lands at the end of the feeder with the list redrawn, and closing the editor unloads the generator.